The test fault plan's delay applies only to packets, while the byte stream goes out at once. A simulated long link is therefore half fast and half slow. Stream bytes should take the same delay and keep their order when the delay is lifted. Tests should also be able to read how many packets, and how many bytes, were sent, deliberately lost and received across all sessions. That lets a test check its loss accounting against what the layer really did.

Today Session::write appends straight to out_stream_. The FaultPlan comment says the stream "stays reliable; it can only be stalled", so delay_ms only affects the OutPacket due time in packet_send. To delay the stream as well, I'll queue each write with a due time when delay_ms is above zero. I'll also queue it whenever the delayed queue is already non-empty. Otherwise, clearing the plan mid-flight would let later bytes overtake earlier ones, and the test writes "ab", resets the plan, writes "cd", then expects "abcd" after at least 50 ms. fill_wire moves due entries into out_stream_. The send-cap wait and check_buffer's write_pending must both count delayed_bytes_, so backpressure and the pending-byte reports stay honest. The alternative of delaying at the wire level would mix with stall handling and in-flight accounting, so I keep it at the write side.

For traffic, I'll add process-wide atomic counters that are never destroyed, the same way the activity counters are. packet_send counts every packet handed in, and its bytes, after deciding to drop but before acting on it. It counts a drop both for a planned loss and for a full kMaxOutPackets queue. The receive-side counters still need wiring where packets are delivered. Because the counters are global, the test diffs before and after. With drop_indexes {2, 5} over eight 4-byte packets plus a marker, the diffs should be 9 sent, 36 bytes, 2 dropped, 7 received and 28 bytes.